The sample loader tests have grown overlapping cases. The file's opening comment also no longer describes what the file covers: it promises coverage of what the user is told when a file cannot be loaded. Trim cases that add no coverage and make the header describe the file accurately, so the suite stays lean and honest about its scope.

Today the file has a separate test that loads a six-channel WAV and checks three things: `channels` reads 6, the first 50 rendered frames carry channels 0 and 1, and the preview then stops. This is part of a wider pass across the suites that folds overlapping cases together. The voice tests merge note-off with velocity-zero release, and the X11 tests merge the click test into the drawing test. Here I drop the six-channel case. Its format reading is probably exercised by the instantiated format suite above it. Before removing it, I still need to confirm that something else pins down the "first two channels" rendering for a file with more than two channels, so that behaviour doesn't silently lose its only check.

The header comment should say what the file actually tests. I am rewording its last clause to "what a host hears of a loaded sample", which matches the render-and-listen checks that remain. I need to look at whether any remaining test still covers the user-facing load-failure messages. If one does, the new wording would undersell the file. No new test is needed; the remaining suite just has to build and pass unchanged.